The map kinds register only construction, invariant checks and diagnostics, with no ordered range scan. I want every map in the registry to offer a scan: visit entries in key order from a starting key, up to a count. That lets tests, the fuzzer and benchmarks exercise range reads uniformly.

Each registry entry currently gives a name, a factory, a checker from checkerOf, two boolean flags, and for BTree only a setDiagnostics callback. The MapKind struct is gaining a trailing scan field that defaults to empty, and each of VectorMap, BTree and AVLBinaryTree now has a templated scan(from, count, visit). So I append scanOf<VectorMap>(), scanOf<BTree>() and scanOf<AVLBinaryTree>() to the entries. Aggregate initialisation is positional, so VectorMap and AVLBinaryTree need an explicit nullptr in the setDiagnostics slot to reach the new field. I prefer that to reordering the struct, which would disturb every existing initialiser.

The field stays optional, so a later kind without a scan can leave it empty and consumers skip it. The fuzzer compares each scan against std::map's lower_bound walk. Tests should cover count zero, a start key past the end, a start key between stored keys, and a count larger than the number of remaining entries.